Reading a client dataset that a peer sends with many field definitions and no rows seems to cost time that grows with the square of the field count. A peer decides how many fields it sends. The benchmarks should include a case like this, so that linear scaling is checked and any return to quadratic cost shows up in the figures.

Right now the client dataset benchmark file only has a round-trip case, BM_ClientDataSetRoundTrip at 1000. It does not single out the cost of reading field definitions. I want a stream that matches what a peer would send. It starts with the "DSC1" tag and a field count. Then, for each field, it has a length-prefixed name, the ftInteger type, a zero int32 and a zero byte. A zero row count ends it. I build it once outside the timed loop, so the loop measures only ReadClientDataSet on the same bytes.

Two sizes, 1000 and 50000, are what make the check work. With SetItemsProcessed counting fields, the rate per field should stay about flat between the two if reading is linear. If it is quadratic, the larger case gets about fifty times worse per item. I use milliseconds because the large case is slow. Names are unique ("CAMPO" plus the index), so a per-field uniqueness or lookup step must run fully each time. The field layout I write has to match the reader's format exactly, and I still need to confirm that against the reader.